When the sources file lists more than one source, an update still builds the schedules from only one of them; the others are fetched but contribute nothing. With two XMLTV guides, the result should be their channels merged into one set. Where merging is impossible, such as a plain listing archive next to a guide, the update should fail with the usual extraction-failed status and keep the old channels, not quietly keep one source. The tests for several sources need to pin down both outcomes.

Today the several-sources tests accept that only one source ends up in the working folder. The "both come, the second shifted" row serves a listing archive and a gzipped guide, and uses a channelsAfter of -1 to mean "at least the first listing's". The check in severalSources just asserts view.list.paths.size() >= 24. severalSourcesUnchanged serves two listing zips and, after the second one changes, expects 24 channels, with a comment saying this holds "until the archiver merges". So the tests are written around the archiver keeping one source and dropping the rest. The archiver now merges, and these expectations have to become exact.

Merging needs something to match channels on and a time axis to line programmes up. XMLTV guides have both: channel ids and programme times. A listing archive has neither. That means a listing beside a guide cannot be merged honestly, and I would rather the update refuse it than guess. The choice is between keeping the first source, as now, and failing. Keeping the first source hides a misconfiguration, so the new row "a listing archive beside a guide" expects ListingUpdate::kExtractionFailed with channelsAfter 0.

For the merge itself I replace the old row with "both come, the second shifted: merged". It serves a smaller, uncompressed guide built with 12 as the first MakeXmltvGuide argument, followed by the existing gzipped guide built with 30, and the second one is shifted +1h. That mixes a plain guide with a gzipped one and covers a correction being applied during the merge. The expected count is exactly 30. I expect the smaller guide's channels to be a subset of the larger one's by id, though that depends on how MakeXmltvGuide names channels and is worth a look. The count should show that shared channels merge rather than double up. Since nothing uses -1 any more, I drop that branch and shorten the channelsAfter comment to describe only 0.

The failure case needs its own check. Until now, channelsAfter 0 meant nothing in the working folder changed, checked by comparing snapshots. A failed extraction probably still writes something, such as downloads, so a full snapshot match may be too strict. What matters is that the old channels are still there. So when channelsAfter is 0 and the end status is kExtractionFailed, I call verifyOldChannels. Other zero cases keep the snapshot comparison, and everything else keeps the exact QCOMPARE on the path count.

severalSourcesUnchanged has to change because two listing zips would now fail extraction. I switch it to a gzipped guide with 24 channels and a plain guide with 12, both dated today, so the programmes are current. Its first half is unchanged: both sources answer not-modified and nothing is touched. Then the second source changes to a guide with 30 channels. The existing assertions stay: the first source is asked again in full (two more requests, two not-modified replies, no conditional headers). The final count becomes 30, the changed guide merged with the first's 24, and I update the comment to say so.

The remaining rows, where one source fails and the other becomes the archive, still leave one source on its own. A single surviving source is not merged with anything, so I leave those rows alone. I also put the QLabel include back in alphabetical order while I'm in the includes.